Serving a file from the document folder costs more system calls on each keep-alive request than it should. The path is worked out and checked by name, and then the file is opened again by name. The file that gets sent may therefore not be the one that was checked, and a named pipe in the folder can hold the server up.

What is wanted:
- A request opens the document once and serves exactly what was opened.
- Nothing beneath the folder is reached through a symbolic link.
- Small, unchanged files are reused across requests.
- The same paths are refused as today.

Today sendMapped calls MapDocument. It decodes the request path, resolves it to a real name, stats it to make sure it is a regular file, and hands back a string. SendDocument then builds a TFileStream from that string, reads its size and seeks to the end for HEAD. So every request looks the name up at least twice, and the second lookup is independent of the first. The "gone since it was found" 404 exists only because of that gap. On a keep-alive connection that fetches the same small file repeatedly, all of this is repeated each time.

My plan is to open the document folder once, as an O_PATH directory descriptor, and resolve each request relative to it with openat2. I will use RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel walks the path a single time and never leaves the folder or follows a link. The folder itself may still be reached through links, as before. After the open, one fstat on the descriptor decides whether it is a regular file and gives the size. That way the check and the served bytes concern the same inode. Opening with O_NONBLOCK keeps a FIFO from blocking before fstat rejects it.

Keeping MapDocument and just caching its result would still leave a name-based open after a name-based check. Calling realpath on every request is exactly the cost I want to drop. Where openat2 returns ENOSYS, I set a sticky FNoResolve flag and fall back to the old MapDocument check followed by openat, which keeps the old behaviour on older kernels. EINTR is retried. One thing needs a look: whether links inside the folder used to be followed by MapDocument. If they were, the new path refuses more than the header comment ("the same refusals") implies.

For the cache I keep a map from the relative path to an entry that holds a shared descriptor plus dev, ino, size and mtime in seconds and nanoseconds. It only takes files up to kCachedFileMax, and holds at most kCachedFiles of them. A hit costs one fstatat with AT_SYMLINK_NOFOLLOW, and the entry is reused only if the path is still a regular file with every recorded field equal. Anything else, including a link swapped into its place, drops the entry and opens the path fresh. Eviction just erases the first key in the map, which is simpler than LRU and adequate for a descriptor bound. Because the handle is a shared_ptr that closes on its last holder, a connection still sending an evicted file keeps it open. Since several connections may share one descriptor, the sending side probably has to read by offset rather than through the shared file position, and that needs checking.

Several edge cases need handling:
- A folder request whose default document is empty or contains '/' is refused.
- An empty relative path is refused.
- If the root folder does not open, every request answers 404.
- If fstat fails, the handle's destructor closes the descriptor.
- Doc.Name joins the folder, with trailing slashes trimmed, and the relative path, so FDocument and DocumentContentType still see the name MapDocument would give.

The header needs declarations for the file handle, the open document and the folder object. The connection holds a folder object and rebuilds it when FDocDir changes. SendDocument sends from the held descriptor and opens by name only for a document set by hand; it may also send the head in one gathered call.

Tests should pin down a small, bounded number of system calls per keep-alive request, counted under strace on the server thread with a client on another thread. They should also check that links inside the folder give 404, that a rewritten file is served with its new content, and that a named pipe is refused without stalling.